The text Check Cruise report that gets printed to a stream shows only the backup and copy targets for each cast. It leaves out the per-cast QA verdict, which the windowed report now shows. Someone reading a printed or logged report therefore can't see which casts have QA errors or warnings, or which were deck tests. The printed report should carry the same QA verdict and list each cast's findings.

PrintCheckReport currently builds the column widths from the cast names and the check column titles, with a minimum of 7 for "missing". It prints a header row of "Cast" plus kCheckColumnTitles, then one row per cast holding the state words, then the manifests written and the summary. Each row already has a qa member, and the GUI model reads row.qa.Word() and row.qa.Detail(). The text report is the only one without it. I'll add a "QA" column at the end, sized 9 so "deck test" fits, and fill each cell from row.qa.Word(). A single cell is too narrow for the findings, so I'll put them in a section after the table. Each cast that has findings or is a deck test gets a "QA <name>:" heading, the same condition the tooltip uses to decide whether to show anything. Under it go the lines of Detail(), each indented by two spaces.

The splitting loop has to cope with Detail() output that has no trailing newline. find returns npos, substr takes the rest, and end + 1 wraps to 0, which is less than size, so the loop starts again from the beginning and never ends. If Detail() does end with a newline, no empty line gets printed. If I read the loop right, a blank line in the middle of Detail() would print as a bare indent. A test should check the QA header, a word per row, and the findings block for an error cast and a deck-test cast, with no block for a clean cast.